When a stored (downloaded) copy is open in the link editor and its record changes underneath, for example because its bookmark is saved elsewhere with a new title, URL, description or tags, the editor keeps showing the old record. Saving from it would then work from stale data.

The open editor should follow the copy's current record. Any field the user has already changed should be left alone.

Separately, "Mark as Read" on a copy should always close the editor. Today the editor can stay open when marking read causes the copy, and the window hosting the editor, to go away.

EditState today follows the list state for bookmarks through followListState, but it has nothing that follows the archive. Once m_currentArchiveLink is set, it never changes until another load. I am connecting ArchiveState::archiveLinksChanged to a new handler. It looks up the listed record with the same id and returns early when the record is missing or unchanged. A missing copy is left to the navigation side, which probably drops it from the detail column and the sheet. When the record has changed, the handler replaces the current archive link and applies the rule already used for bookmarks: a field that still equals the previous record was not typed by the user, so it takes the new value. Title and description are optional, so I compare them against value_or(QString()). Tags are compared as tagNames(m_tagsString) against previous.tags, so spacing differences in the text do not count as edits.

markReadAndClose currently guards with a QPointer to itself. If the EditState is destroyed while onMarkAsRead is awaited, it returns and never closes the editor. That is exactly what happens now that marking a copy read removes it: the host closes, this state goes with it, and the navigation state is left presenting the editor. I am capturing a QPointer to m_navigationState before the await instead, because reading the member afterwards would touch a destroyed object. Then I close the editor whenever the navigation state still exists.

Tests should check two things. First, a copy's editor that is open while its bookmark is saved picks up the new texts, and fields the user already edited are kept. Second, marking a copy read ends with no presented edit link. Because the copy and its sheet now go before the mark is sent, the existing checks of the presented edit link and the PATCH count need to wait rather than compare immediately.